A finished dictionary build is not reliably on disk. Today the build can report success while the data and the file's name still sit only in the system's caches, so a crash or power cut soon after can leave Output missing, empty or half-written. When the writer fails, a stray temporary can also be left behind. Once a build reports success, the dictionary at Output should survive a crash, and a failed build should leave no leftovers.

Right now TDictionaryWriter::WriteFile writes the bytes to FileName + ".part" with an ofstream and renames that over FileName. Nothing is flushed to the device, and neither is the folder entry. The build job hands the writer a temporary path, then PlaceOutput moves that temporary to Output. It knows the writer's own naming too: TTemporaryFile's destructor removes both the temporary and temporary + ".part", and the catch around the write rewrites both names in the message to FOptions.Output. I'm moving the writer onto the shared replacement-file helper. Its header promises that a failure leaves neither a half-written dictionary nor a temporary, and it syncs what it writes. So the job no longer needs to clean up or rename ".part". I still need to check whether the helper's messages ever name its own scratch file, because if they do, the rewrite should cover that name instead.

The writer's sync only covers the temporary's name, though. Output gets its name from PlaceOutput's move, so I sync Output's folder right after placement. I do this after temporary.Keep(), so a failed sync doesn't delete a dictionary that is already in place. It is still reported as a TFailure, since the result isn't durable. I'm not merging this into the writer, because the job keeps its own temporary-then-place flow around later stages.

Tests should pin down four things: a successful build leaves only Output, a failing write leaves no temporaries, error messages name Output, and a failing folder sync surfaces as a failure.